An input file can give a load combination a bending reduction factor that is blank, zero or negative. The read then succeeds, and the combination's moment demand later becomes infinite. Reading should stop with a clear load-combination error naming that combination. Combinations marked as skipped should still be allowed to leave the factor empty.

In check_load_references, the load-combination part only checks that each ICASEC(i, k) points at a load case between 1 and NLCASE. RFBCB(i) is never looked at. The control block now copies RFBCB(c) into RFBEND for a combination, and the moment demand is divided by that value. So an empty (zero) or negative factor gets through the read and shows up later as an infinite or nonsensical result, not as an input error. I will add a loop over the combinations that calls s.fail with "RFBCB(i) BENDING RF MUST BE GREATER THAN 0" and returns.

I write the test as !(RFBCB(i) > 0.0) and not RFBCB(i) <= 0.0, so a NaN is rejected as well. I skip combinations with CBSKIP(i) == 1, because they are never analysed and leaving their factor blank is legitimate. Tests should cover three cases: a combination with a zero factor fails with status 37 and that exact message, the same file with a valid factor still reads through, and a skipped combination with an empty factor also reads through.